The program can only ever open the embedded database file that sits beside it. Users who keep their measurements on a shared database server have no way to point the program at it: not from the command line, and not from within the program. I want the program to be able to open a server database. That should work when one is given on the command line, or from a choice saved in the settings file. The program should ask for the password when it is needed, and the main window needs a place to change the database choice.

Today FormShow creates the Database and opens the fixed path ProgramPath + "KRVbase.fb" in embedded mode. That single line is the whole database choice, so nothing in MainWindowPlaces beyond the program path, and nothing in the settings file, has any effect on it. To open a server database, the window needs two inputs. The first is an optional target passed in from the command line, which I'll carry as std::optional<DatabaseTarget> server in MainWindowPlaces. The second is a way to ask for a password. I'll have FormShow hand both to ProgramDatabase together with the program path and the settings file, and let that class choose between the command-line target, the saved [Database] group and the embedded default. Keeping this choice out of the window keeps it testable without widgets.

The password question is a ServerLogin::AskPassword callback. If places_.askPassword is set, it is used as is, which lets tests answer without a dialog. Otherwise askPassword() builds a DatabaseLoginDialog that returns std::nullopt on cancel and updates the remember flag. A new Database button on the top band, moved with contactButton_ in placeRightAnchored, opens the settings dialog on the settings file. StoreTexts also needs a translator backed by languageEngine_. I hold the engine through a QPointer so the translator falls back to English if the engine is gone. Tests should pin down that a command-line target wins, that cancelling the password is handled, and that the embedded file is still the default.